Recomputing index statistics on the library is costly on disk: every index gets its own commit, and each commit writes the header and the transaction pages again. The refresh should do the same work with far fewer synchronous page writes, since each write is slow.

Right now RecomputeIndexStatistics reads the index names from the engine's catalogue. It then calls executeImmediate once per name with SET STATISTICS INDEX and the quoted name. Each executeImmediate probably runs in its own transaction and commits. So a library with many indexes pays for a header and transaction-page write for every index, and each of those is a synchronous write. The benchmark now reports page writes per file for the library and the portal from MON$IO_STATS, so this cost shows up there.

I'll start one fb::Transaction, run an fb::Statement per index inside it, and commit once at the end. The quoting stays as it is, with embedded double quotes doubled. I'm not merging the names into one statement, because SET STATISTICS takes a single index. If one index fails, everything before it is no longer committed on its own, so I need to check how the failure propagates. A test should confirm that every index's statistics are refreshed, and that the library's page writes drop compared with one commit per index.